The effects code names the streak's draw primitive as if it were a generic line, but the value 0x49 is the alpha-blended line that only the fading streak needs. The name should say what it is for. The ring drawing test should also set its sprite name the same way as other guest words.

Today `Streak_Draw` passes `kPrimLine` (0x49) to `Effect_DrawLine`. The alpha comes from `Fade` of frames over lifetime, shifted into the top byte. The test then checks that the packet's first u64 equals `kPrimLine`. The name reads like "the line primitive". Someone adding another line effect could pick it up expecting a plain line, when 0x49 is the blended variant the streak needs for its fade. I'm renaming it `kStreakPrim` and adding a short comment that it is an alpha-blended line. I prefer this to a more general rename because, as far as I know, the streak is its only user. I still need to grep for other references to `kPrimLine` so nothing else breaks.

The streak test should keep pinning the packet's leading word to the new constant. It should also keep checking the per-vertex colour word and `kFarDepth` at both ends. In the ring fan test, I'm writing the sprite name at `kRingSpriteName` as a plain u64 via `Guest_WriteU64` with `Name("glow")`. The other guest words in the test are set the same way. I probably need to check that `Name` is available there. I also need to check whether `PutSpriteName` has any remaining users.